Screen and integration tests that wait on the client's one- and two-second timers spend most of their run time idle, because time under test only ever moves at wall-clock speed. Tests need a way to make the client's clock and its timers run several times faster for the length of a case. Run-loop deadlines, network time-outs and the simulator must follow the same pace, so that the order of events stays the same.

Right now Timer::now() returns the system clock, and every timer's next firing is SteadyClock::now() plus the interval converted one-to-one. RunLoop::runUntil turns its deadline straight into milliseconds, and the HTTP time-out does the same. So every second a test names costs a real second. My plan is one process-wide pace in Timer, guarded by a mutex, holding a scale together with the wall and steady instants at which that scale was set. now() stays the plain wall clock at scale 1. At other scales it extrapolates from those anchors. Intervals map to steady spans by dividing by the scale, and fireDate maps back by multiplying. I would rather keep one scale in Timer for run-loop deadlines and network time-outs to read than thread a clock object through every caller. The spawned simulator gets the scale passed in as an argument.

There are two edge cases. A timer armed before the pace changes keeps its real-time deadline, so a case should hold one scale throughout. A non-positive scale should fall back to 1. The test needs to pin down three things. A 0.4 s timer set up at scale 4 must fire before a 0.2 s timer armed in real time. Its fireDate must sit near start plus 0.4 on the new clock. And Timer::now() must have advanced by at least 0.4 by the time it fires.